The main form works out two clock states itself: whether the level clock has counted down, and whether it stands stopped at the full length of its level. It does this by poking at the clock's raw seconds and the tournament's minutes per session. The clock should answer these questions itself, so callers stay consistent and simple.

Today frmMain builds the screens' clockHasMoved callback by comparing clock->clock.secondsLeft() with secondsAtStart(). ShowSettings, before running the wizard, decides whether the clock is at full length with its own test: not running, and secondsAtStart equal to openTournament().glngMinutesPerSession * 60. Both rules are about the clock, but they live in the form. The second one also reaches into the tournament separately from the clock's own reference to it. I'm moving both into LevelClock. There, hasMoved is inline in the header and atFullLength uses mTournament. The form then calls clock->clock.hasMoved() and clock->clock.atFullLength(), and the local LevelClock reference goes away.

The logic stays the same on purpose. atFullLength is still sampled before showWizard runs, so the length from before set-up is compared with the old start value. A running clock, or one that has counted down, keeps its time. I should check that mTournament is the same tournament openTournament() returns. Tests should cover hasMoved after a reset, after a start, and after a tick. They should also cover atFullLength when stopped at full length, when running, and after the length changes.